Rebuilding the nets from the tracks is slower than it needs to be on large designs. Net 0's box is worked out while all copper still sits on net 0, only to be replaced later, and other steps in the rebuild do extra work. The rebuild should be faster, but every net's box afterwards, net 0's included, must still match its own copper.

Today ClearToNetZero resets the pad nets, rebuilds the net pins and calls DeleteEmptyNets. With a document, that call always runs m_nets[0]->CalcBoundingBox over the whole document, just before RecountSelected and RenumberNets. At that moment net 0 holds every piece of copper, so this is the most expensive box to compute, and it goes stale once RebuildFromTracks hands the copper to new nets. I'll give DeleteEmptyNets a flag, defaulting to true so other callers keep today's behaviour, and pass false from ClearToNetZero. That only works if net 0's box is worked out again once the copper has its nets, which probably happens already in the rebuild, but I still need to check it. Naming new nets currently inserts each candidate into an unordered_set. Every number below the next one is already taken, so a running counter that only steps over net 0's name does the same job. The grid's entries can also be written without being cleared first.

The test should pin the box outcome. It puts a run joining a pad of R1 and a pad of R2 on net 0, plus a pinless run far off. It computes net 0's box before the rebuild so that net 0 carries a stale box. After RebuildFromTracks succeeds, each net's box must equal a fresh CalcBoundingBox. Net 0's stale box would fail that check if it were never recomputed.